In the remote file list, starting a directory listing, opening a folder, refreshing or deleting gives no sign that anything is happening until the server answers. Dragging rows shows only a closed-hand cursor, so the user cannot see what is being moved. The list should show a wait cursor while the job runs and a picture of the dragged items next to the cursor, like the local list.

Today CRemoteDirListCtrl posts jobs to m_worker (OpenItem, ListPath, Refresh, DeleteItems) and returns right away, with nothing to show that work is in progress. The header pulls in a WaitedJobs helper. I will hold one as a member, m_waited, constructed with this, and add a private waitForJob() that calls m_waited.waitFor on m_context.runner right after each post. I will skip it on the early-return paths, where no job is posted. What WaitedJobs does when several jobs overlap, or when the list is destroyed mid-job, needs a look in its own code.

For dragging, the remote list runs its own mouse-driven drag, not QDrag, so there is no drag pixmap to set. Instead I will put a QLabel on window(), so it can sit over neighbouring widgets, make it transparent to mouse events, and fill it with the shared DragPicture. I hold it in a QPointer so that delete is harmless if the label is already gone. The cursor now goes on viewport() rather than the widget. A test should pin down that the picture appears when a drag starts, follows the cursor offset, and is deleted on release, and that each posted job is followed by a wait.